The GUI probe used by automated UI checks cannot see enough. It misses the file chooser's folder drop-down, meaning its entries, the active folder and where it sits on screen. It also cannot report arbitrary widgets such as text entries along with their text. Tests need this so they can drive and check the new chooser and other dialogs by touch.

Today the probe header exposes ProbeLaterList, which defers a ProbeList("chooser", ...) call until the main loop is idle. That records the list's rows plus the OK and Cancel buttons, and nothing else. The chooser is replacing its folder label and ".." row with a drop-down of visited folders, so the probe has to describe that combo box too. I am adding an optional trailing `folders` parameter that defaults to nullptr. Existing callers keep compiling, and the chooser can pass its combo. The idle callback then writes the chooser line itself so it can append the folder list, the active folder and the drop-down's rectangle. It also needs to hold and release a reference on the combo only when one was given.

Dialogs beyond lists also need checking, for example entries whose text matters. So I am adding ProbeWidgets, which emits one event holding a named map of widget states. The state for an entry will carry its text. I am also exposing ProbeWrite and ProbeQuote so other files can emit their own lines with correct JSON quoting instead of duplicating it. A test should pin down a chooser event whose folder list and active folder follow the user's navigation, and an entry's text showing up in a ProbeWidgets line.